The OLE drag-and-drop wrappers each answer QueryInterface with their own copy of the same code, and the copies have drifted apart. The data object's version adds a reference to the pointer it hands out. The drop source and drop target versions do not, which breaks the COM rule that a successful QueryInterface returns an AddRef'd pointer. All three should behave the same, correct way.

Right now, COleDropSource::CDropSource and COleDropTarget::CDropTarget handle QueryInterface the same way. They return E_POINTER for a null ppv. They answer IID_IUnknown or their own interface with a static_cast of this, and otherwise they null *ppv and return E_NOINTERFACE. Neither calls AddRef on success. COleDataSource::CDataObject follows the same pattern but does call AddRef. A caller that does the normal Release after QueryInterface on the drop source or target therefore drops a reference it never got. The cause is three copies of one small routine, which is why they diverged.

Fixing the two missing AddRef calls in place would leave three copies to drift again. Instead I'll put one shared helper in a small header and have each QueryInterface call it with this, the riid, the interface's own IID and ppv. The helper should keep the null-ppv check, the IUnknown and own-IID match, the nulling on failure, and the AddRef on success. It has to return the pointer cast to the derived interface so that IUnknown and the specific interface give the same address. Since the drop source and target will now hold one more reference per query, I still need to check how their AddRef and Release count against the owning CCmdTarget, so that nothing leaks or is freed early. A test should check, for each wrapper, that the reference count rises by one after a successful query. It should also check that IUnknown and the specific IID return identical pointers, that an unknown IID gives E_NOINTERFACE with *ppv null, and that a null ppv gives E_POINTER.